The crash stress run reports false "hung" failures under ThreadSanitizer. Some scenarios start hundreds of threads, and under TSan each thread costs noticeable CPU before it runs, so on a heavily loaded machine the crasher program misses the per-run time limit while still starting threads. I want the stress test to allow for that slowdown under ThreadSanitizer and keep its current limit elsewhere.

Right now runStress calls runCrasher with only the pattern and the scenario's arguments, so every run gets runCrasher's default time limit. I believe that default is around 60 s, but I still need to check it. Under ThreadSanitizer a scenario such as "300 threads" burns about 30 ms of CPU per thread before it runs. That comes from the sanitizer's per-thread state and from clearing roughly 786 KB of thread-locals, so about 9 s of CPU goes to thread start alone. With every core busy, that start can take more than 60 s of wall time, and the run is wrongly treated as hung. The stress test isn't meant to time crashes anyway; the capture tests and the benchmark do that.

I'll add a constant, kStressRunLimit, set to 300 s under test_support::kUnderThreadSanitizer and 60 s otherwise, and pass it explicitly with empty options ({}). I'm not raising runCrasher's default, because other callers probably depend on it to catch real hangs quickly. I'm also not removing the limit, since a truly hung crasher still has to fail. Putting the reason in a comment next to the constant keeps the number from looking arbitrary. I need to confirm that tests/support/sanitizers.h exists and exposes kUnderThreadSanitizer, and that runCrasher takes an options argument followed by a duration.